The `chronons` argument of an ocean's `animate` method is checked against its own bounds of 0 to 100000. Other calls that take `chronons` may check it differently, so the same keyword can accept a number in one place and reject it in another. `animate` should accept and reject `chronons` exactly as the other calls do. The dict of rule settings used in pickling is also built privately in the ocean bindings. It should be available to the other bindings too, so every place that reports rules gives the same keys.

Today `animate` reads `chronons` through `kFramesRange`, which is named "chronons" and allows 0 to 100000. It has a comment saying it is kept for animation frames. `kChrononsRange` is defined elsewhere, and I still need to check its bounds, for example whether it admits 0. Either way, two ranges for one keyword is the inconsistency. The fix is to drop `kFramesRange` and read through `kChrononsRange`, so `animate` agrees with the rest of the bindings and the error names one range. Raising the frames cap or adding a special case for `animate` would only keep two sources of truth. If `kChrononsRange` starts at 1, `animate(0)` becomes an error, which is probably acceptable for an empty animation. Very large values may now pass into `Animate`, and I should check how it copes with a long run.

`SettingsOf` sits in this file's anonymous namespace, but the rules dict is useful beyond pickling, for example for tables now moving into their own binding. I'll move it next to `RuleParameters` and declare it in `RuleKeywords.h`, which then includes `Rules.h`. The pickling code here keeps calling it unchanged. This file probably already includes that header, but I'll confirm. Tests should pin that `animate` rejects the same out-of-range `chronons` values as the other calls with the same error, and that a pickle round trip still restores every rule.